A world scan spreads the walking of containers over worker threads, but the one thread that fills the world table, container after container in list order, still does per-world work. For each world it trims the short name and package path to their field widths, cuts them at the first zero, and computes their folded hashes. That serial step caps how fast a large scan finishes. The trimming and hashing should happen on the threads that find the worlds. The filling thread should only probe and copy, and the table contents must stay exactly as they are today.

Today hold_world, on a worker thread, stores each world's package path into the job's text buffer along with its offset, length and name offset. Later hand_over, on the filling thread, slices it back out and calls sink.add with the short name and path. The sink's world_table_insert then does the trimming with as_c_text and substr, computes folded_hash for the path before probing, and computes it for the name only after copying, when it probes the name slots. add_world on the direct path does the same. So every hash runs on the one thread that has to go in order.

I want prepare_world, which does the trim and the two hashes, to run where the world is found. The sink's add then takes the prepared result instead of two views. In hold_world I prepare first and store the prepared path in the text buffer. The name offset becomes the path length minus the prepared name's length, and the two hashes go into held_world next to it, so hand_over can rebuild the full prepared world without recomputing anything. The include of world_table.h moves to the container header, since held_world and container_sink now name its types. Every sink also changes: the recording test sink, the pak folder helper and the scan's add_world.

The stored name has to stay a suffix of the stored path after trimming. That holds only when the trimmed name is still the tail of the trimmed path. The case to watch is a path long enough to be cut at its field limit. The recording test sink is the place to check this: it should re-prepare the world it receives and compare the texts and both hashes against what arrived. That proves a world held across threads is the same as one prepared locally.